Some switch statements in the CAD record reader and writer spread very short case bodies over several lines. This is inconsistent with a compact one-line style used elsewhere and makes these switches longer and harder to scan. The wanted outcome is the same behaviour, only formatted more compactly.

In WriteRecords, the switch ends with a default label whose only statement is a continue, so that record types not handled skip the trailing "\r\n" and the Out.Written() call. In ReadRecord, the switch on ViewOrTop(f.IntField(5)) remaps the centre point c for views 2, 3 and 4 and sets view to 2 for the first two. Each of these cases is at most one statement plus a break, yet each spans two or three lines. I want to collapse each of them onto a single line as the label followed by its statements. This is probably easiest done by letting the formatter keep short case labels on one line rather than by editing by hand.

This is whitespace only. Every coordinate swap, sign, comma expression and break stays as it is, and the default in WriteRecords still continues. So I expect no behaviour change, and existing round-trip tests of arc records in each view should pass unchanged. The risk to watch for is a break or sign getting lost while the lines are joined.